The asset bundle builder produces pictures, UI art, sounds and credits, but it has no art for the new shelf feature that the game now loads at startup. The build should also emit the shelf art, so the shelf's badge and screens have their images in the bundle.

buildBundle gathers a list of jobs. Each job has a name, a stamp key and a lambda that writes its output. Right now the list covers ui, sounds and credits. The game side now calls Shelf::getInstance()->loadData() in startGame, so the shelf needs its art delivered the same way. I'll follow the pattern used for UI art and sounds: a new ShelfArt.h header, and a "shelf" job keyed by shelfArtJobKey(context) that runs buildShelfArt(context, e). That way it gets the same caching and error reporting as the others and needs no special handling of its own. Placing it after sounds and before credits keeps credits last.

The key function should hash everything the shelf art depends on, probably the tool stamp and the source inputs, so rebuilds skip it only when nothing changed. The shelf art module and its build wiring still need a look. A test should check that a bundle build creates the shelf outputs, that an unchanged rebuild skips the job, and that a failure shows up as an error rather than a partial bundle.